When a volume that an interrupted sort or undo touched stops responding without going away, for example a hung network share or a failing stick, crash recovery blocks on it. Until that volume responds, every later sort and undo is held up, on any volume. Such a run should be left running and unreported, exactly as it is while its volume is away. Runs elsewhere should be settled as usual, and the waiting run should be settled once its volume answers again. Separately, recognising a leftover staging file should depend only on what the file is, not on when it was last written.

Today `settleInterrupted` calls `reconcile(run)` for every interrupted or cut-short run and pushes whatever report comes back. `reconcile` always returns a `RecoveryReport` and goes straight to the source, staging and destination paths of the pending entries. For an undo run it also looks at the entries of the run it reversed, and at the moves of an applied plan when there is one. A volume that is mounted but does not answer therefore stalls recovery at the first file operation on it. Recovery runs before sorts and undos, so one hung volume blocks everything.

I would rather ask first than bound each operation. I will make `reconcile` return an optional report and, before it settles anything, ask a new `volumesAnswer` whether every place it would look at responds. Those places are the run's source directory, the source, destination and temp URLs of each pending entry, the source and destination of each reversed entry, and the source of each applied-plan move. If any place does not answer, the run is skipped untouched. It stays running for a later call and no report is produced, which matches how a run on an absent volume already waits. Per-operation timeouts would leave a run half settled, and the doc comment promises that a failing run stays running and that the next call reaches the same states. A run's files lie in a few folders, so I cache the answer per containing folder to keep the checks cheap. The check leans on an `answers` call on the file system abstraction; whether it exists with a short bound, and how the in-memory double fakes it, still needs a look. The reversed entries are loaded today only when some entry is pending. I need them for the check regardless, so I load them whenever the run is an undo that reverses another, and keep building the `ReversalChain` only when something is pending.

I also simplify the staging judgement. `stagingLeftAt` and `stagingKind` lose the `runEnd` parameter. A regular file smaller than the original counts as cut short, a whole or larger one counts as a possible whole copy, and a folder or link is not ours. A possible whole copy whose original is no longer in place goes to the Trash rather than being removed.

Tests should cover a copy onto the silent volume, a copy off it, and an undo of a copy onto it. In each case, runs elsewhere settle, the waiting run stays running with no report, and it settles once the volume answers. Alongside these, an original on a stick that renumbers files at every lookup, with a Trash that refuses, should keep its place while the copy goes, so the file never ends up in two places.